The error-log tests have grown long and repetitive. The line-format cases are written out inline as hand-built byte arrays, unlike other tests that already read their rows from data files. Several test functions check the same behaviour twice. Recording without writing and raising the last error are separate tests. A log that is switched off and a log whose folder is missing are two near-identical functions. The rotation table carries a case that adds nothing next to its boundary rows. I want the same behaviour covered with less, more readable test code, so the suite stays easy to extend.

Today `formatsLine_data` builds seven rows in code, each with a `QByteArray` for the expected text after the date: positive, zero, negative and `INT_MIN` numbers, an empty source, a description with an embedded line break, and a postgresql address whose password must come out as `***`. Other tests in the project already take their rows from tab-separated files through `zr::test::addDataRows` in `../datafile.h`. I can use the same helper here: include that header and point `formatsLine_data` at a data file found with `QFINDTESTDATA`. The rows then live beside the other test data and can be read as a table.

The one type problem is `afterDate`. A text data file probably gives me strings, not byte arrays, so I fetch it as a `QString` and compare `line.mid(date.size())` against `afterDate.toUtf8()`. That keeps the byte-exact comparison, and it still holds for the Greek "Λείπει" row as long as the file is saved as UTF-8. I need to check how `addDataRows` reads cells. The expected values contain a leading tab, a tab between source and number, and a trailing `\r\n`, and one row has `\r\n` inside the description. So the loader has to turn escapes into real tabs and CR/LF, and an empty cell has to come through as an empty source. If it can't do that, moving this table is wrong. The `INT_MIN` row also has to parse cleanly into an `int` column.

In `rotatesOnlyAboveLimit_data` the "exactly at the limit" and "one byte over" rows pin the boundary. A 10-byte file not rotating is already implied by the first row, so I drop it.

`recordsWithoutWritingWhenAsked` and `raiseLastErrorThrowsRecordedError` both record with writing off and then look at what was kept. I merge them. After recording 42 / "new source" / "new text" without writing, I check that the log is unchanged. Then `RaiseLastError` must throw a `ZrError` carrying that number, that source and that text as `what()`. The exception shows what `LastError` held more directly than reading the struct's fields, so I keep only the raise. A short comment says what the test claims.

`unwritableLogLosesLineSilently` and `disabledLoggingWritesNothing` differ in the path, the enabled flag, the recorded text and the `LastError` check only the first one makes. I make one data-driven test with a path under `m_dir` and a `bool enabled`. The rows are "switched off" with `zrrequirements.log` and false, and "folder missing" with `no/such/folder/zrrequirements.log` and true. Both then record error 3 and check that `LastError().number` is 3 and that no file exists at that path. The switched-off case gains the `LastError` check it lacked before, which it should pass. It also now uses a plain filename in `m_dir` rather than `logPath()`, which is probably the same file, but I'll confirm `init` doesn't leave something there first.

The data file itself has to be added with the seven rows and their column types, and it must be found where `QFINDTESTDATA` looks, in a `data` folder beside the test. Whatever installs or copies test data for the other suites probably needs to pick it up too. The format, rotation-boundary, raise and silent-loss expectations must come out no weaker than before. Each old row still has to exist somewhere, apart from the dropped "small" rotation case and the 20019 values, which the merged test replaces.